The card transactions take the request code and the expected reply code as two separate plain 16-bit arguments, next to a 16-bit parameter. Nothing stops a caller from passing a mismatched pair or swapping values. The transactions also return the reply status as a bare 16-bit integer, with 0 meaning no reply. That integer is easy to mix up with parameters or raw header fields. I want each request to name its exchange as one pairing of request and reply codes, and the status to be its own type. Misuse should fail to compile, and call sites should read more clearly.

Today QueryTransaction, CommandTransaction and TransferTransaction each take `code` and `reply_code` as separate std::uint16_t arguments, followed by a password and a std::uint16_t parameter. All of them return std::uint16_t, and status::kNoReply stands for "no reply". Callers such as the identify, image-block and image-end cases pass pairs like code::kIdentify with code::kIdentifyReply by hand. Two adjacent integers of the same type invite transposition, and a status integer can be compared against anything. I will have the transactions take an Exchange that bundles `request` and `reply`, with named constants such as exchange::kIdentify, exchange::kImageBlock, exchange::kImageEnd and exchange::kWriteConfig. They will return a ReplyStatus. I could keep the two codes and only add strong types for each, but pairing them removes the mismatch outright.

Inside, QueryTransaction builds the Request from exchange.request and waits on exchange.reply. It wraps LoadBe16 of the status field in ReplyStatus. The other two transactions forward exchange.reply to SendDataAndAwait, which keeps a plain reply_code parameter but now returns ReplyStatus. Retry counts, accept modes and the command send pause stay as they are. The status constants become ReplyStatus values, including the busy-to-2 mapping in SendDataAndAwait, which needs a look. FrameHeader's decoded status probably stays a raw integer. Tests comparing header->status must therefore use status::kDone.value() and status::kRefused.value(). Helpers that return a status, such as the firmware test's Block and its case table, switch to ReplyStatus. Higher-level wrappers like WriteConfig probably need the same treatment.

ReplyStatus has to be equality-comparable and printable for EXPECT_EQ. The existing request-fixture tests should still produce byte-identical frames, which shows the exchange constants carry the same codes as before. The simulated-card tests should still see kDone and kRefused where they did.